The serial road tests decide that the line from the device double is quiet by asking the operating system how many bytes sit unread on the worker's port. That needs a POSIX-only ioctl and a probe into the worker's internals, so the tests cannot build or run where that call is missing, and they are tied to how the worker holds its port. I want connecting in the tests to end only once the whole read-out, down to its final answer, has reached the window. Tests should then need no separate check that the line has drained.

Today `connectTo` picks the device's port, triggers `actionConnect`, and waits until the buttons are enabled and `readoutsAnswered()` has gone up. That only says the device has answered the read-out. It does not say the window has received and shown those answers. Because of that gap, the logging and shutdown tests follow `connectTo` with `lineDrained()`. That helper polls `pendingToHost()` on the double and runs `FIONREAD` through `::ioctl` on the handle it gets from `WorkerProbe::serialPort`. `settingsChangeRoad` has its own way of closing the gap: it waits for `lineEditDstIP4_3` to read "10", which its comment calls the last answer.

The second approach is the better idea. The destination address is the last thing the read-out sends. Once its last octet shows up in `lineEditDstIP4_3`, the worker has read everything the device sent for the read-out, and the window has processed it. This is observable through the UI alone. It needs no ioctl, no `sys/ioctl.h`, and no reach into the worker's serial port, so it works on any platform Qt runs on. So I am moving that wait into `connectTo` and deleting `lineDrained()`.

Two details make the wait sound. First, the field could already show the right octet from an earlier connection, which would let the wait pass too early. So `connectTo` clears `lineEditDstIP4_3` before it triggers connect. Second, "10" is hard-coded in one test. Instead I take the expected value from `device.configuration().value("dip")`, split it on '.', and use the last part, so the helper stays right for any device configuration. I keep the timeout at `ReadoutTimeoutMs`, as before, and add the field check to the same condition as the button and read-out counters.

With that in place, the explicit `QTRY_COMPARE` on the field in `settingsChangeRoad` does no extra work, so it goes. Its next check, that `setLines()` is empty, still runs on a fully settled connection. In the logging test, the `lineDrained()` after `stopStreaming()` also goes. The `QTRY_COMPARE` that follows already waits until the file size matches the bytes sent since `start`, and that is the real property being tested. A separate drain check there only repeated it in a platform-specific way. The shutdown test loses its drain check after `connectTo` for the same reason as the logging test.

Once `lineDrained()` is gone, the includes for `WorkerProbe.h` and `sys/ioctl.h` serve nothing in this file and can go. The `worker()` accessor that `lineDrained()` used may still be used elsewhere in the file. I need to check that before touching it. I also need to check whether `WorkerProbe::serialPort` has any other callers, or whether that probe can be dropped from the test build.

Afterwards, `connectTo` should mean "connected, read-out answered, and its last answer shown". The tests should still pass on the first connection and on a reconnect to the same device, because clearing the field protects the reconnect case. The logging test should still pin down that every byte sent after logging starts, noise included, ends up in the file. That file-size comparison is now the only thing standing for a drained line, which is what it should be.